When a language switch gives a form the design's size, the form's OnResize handler runs once more. If that handler throws, the exception comes out while the translator's layout hold is being torn down, in a destructor. It cannot pass from there, so the program ends instead of the switch failing. A throwing OnResize after a switch, or after a translator is loaded, should fail that operation like any other error. The translator should stay on its old language and remain usable for the next switch.

Today the layout hold in the translator does all its work in its destructor. It forgets anchor sizes, re-enables alignment from the innermost control out to the form, and calls the form's EndDesignLayout. When the form took the design's size and is a normal window, EndDesignLayout sets the bounds, notifies the peer and calls OnResize itself. So the user's handler runs inside a destructor, and that is implicitly noexcept. A throw there terminates the program rather than reaching the catch in SetLanguage that clears FBusy and rethrows.

The handler has to move out of the destructor. Catching and swallowing it inside the destructor would hide a real failure. Instead I let EndDesignLayout return whether the form took the design's size, and leave the OnResize call to the caller. The hold gets an explicit End that releases the layout and then runs OnResize, where an exception can propagate. The destructor still releases on the failure path but skips the handler. A flag makes the release happen only once, so after End the destructor does nothing. End is called right after TranslateOwner in Loaded, and inside the try in SetLanguage after the string table update. A throw from the handler therefore goes through the existing catch. A null form simply yields false.

On the form side, EndDesignLayout stops calling OnResize and returns true only on the design-sized normal-window branch. The placement's EndLayout now returns an optional result, so a call with no layout in progress ends cleanly. A test should switch to a language whose size differs, with an OnResize that throws. It should expect the exception, exactly one handler call, and the language still English. Then, with the handler cleared, the same switch should succeed with the new width and caption.